The optical scan runs only as a lower-level routine. There is no window command for it that behaves like the other commands. From the main window, the user should get a warning before the scan starts and be able to back out with Cancel. If no input files have been added, they should be told to add some. Otherwise the scan should cover every input, use the optical sensitivity from the stored settings, and fill the scene list. A test should cover this behaviour.

The existing tests exercise the optical scan directly on a written AVI file. The window model is the only path a user takes, and it has no scan command to reach, so I need to add one. It should follow the model's usual pattern. First it asks through the questions interface with an OK/Cancel warning held in a shared constant, so a test can compare the text exactly. Cancel returns false without doing anything. On OK it checks for inputs, and if there are none it asks again with "Please specify some inputfiles first." and returns false. It then runs the scan over all inputs, passing settings.optSensitivity and not a separate argument, so the stored setting is the single source. I still need to look at how the other commands handle the boolean argument and mirror that. The header also has to expose the warning text.

For the test, the FakeQuestions helper records each question and answers from a queue. I check that the first call asks exactly once with the warning and OkCancel buttons. In the no-input case the call asks twice, the warning and then the input notice. With a 40+30 frame file, the scan should return true and produce two scenes. The second scene should start at frame 40 with the suffix "#0002", which shows the scan's scenes reach model.scenes. A headless view and a null third argument keep the model free of any UI.